When a user input fails one of its rules on the first check, the validator quietly puts the variable's fallback in place. The application's own error report gives the rule's message, but nothing records which variable was changed, what value was thrown away or what replaced it. An operator whose configured value was overridden at start has no trace of it. Each replacement should be logged under the "UserInputValidator" logger, naming the variable's path, the rejected value, the default it was replaced by, and the rule's message. Values that are kept should produce no such entry.

Today the FirstCheckUsesFallbacks test checks four things for each case: the values the module ends up using, the text collected in "/log", the "/restores" count, and the written-back values the control system sees. That covers the outcome of a replacement but not whether anyone was told about it. The "/log" text carries only the rule's message, such as "Decimation must not be zero.;". It is the application's report, and it says nothing about which variable was reset or what it was reset to. Because the replacement is the validator's own decision, the validator should record it itself instead of depending on whatever the application does with the message.

The format I want is one entry per replaced variable: the path, the rejected value, "replaced by its default", the default, then a colon and the rule's message. For example, "/decimation 0 replaced by its default 1: Decimation must not be zero." When a rule covers two variables and both fall back, as in the low/high pair case, there should be two entries. They should come in the order the variables were given to the rule, so "/low 3 …" comes before "/high 2.5 …", and both carry "High must be above low.". The test expects exactly that order, so the validator has to log in the order it registered the variables.

Value formatting is the part I need to get right. The expected strings use the shortest natural form: "3", "2.5", "0.1", "2", "0", and "nan" for a NaN low. A plain stream with default precision should probably produce these, but I need to check how NaN comes out on our platform and whether fixed notation is used anywhere. Whatever conversion the validator uses has to give "nan" for NaN, or the "low NaN" case will fail.

Several cases must produce nothing. A valid start logs nothing. The "change rule does not apply at start" case logs nothing, because no rule fires. The "no fallback" case for shift is the important one. The rule fails and is reported through "/log", but with no fallback the value 9 is kept, and since nothing is replaced nothing should be logged. So the entry belongs where a fallback is actually written, not where a rule fails. That also keeps "/restores" and the log entries consistent: one restore event can produce several entries, one per variable.

For the test, I add a defaultsLogged vector to the Case struct and fill it for every case, using empty braces where nothing is expected. I create a LogCapture for "UserInputValidator" at the top of each loop iteration, before the app is built, so each case starts with an empty capture and messages from earlier cases cannot leak in. After the "/restores" check, and before the written-back values are checked, I compare take() with the expected list, with the case name as context. Exact string equality pins down the path, the value formatting, the wording and the order all at once. The include for LogCapture goes next to the other Corvane headers. I still need to confirm that the validator's logging goes through a logger named exactly "UserInputValidator".